The atlas click handler is tied to the map view widget. It takes the view itself and then decides on its own to open the zoom dialog, reload the level, change the window title and repaint. Because of this, the pan-view click tests have to build a shown view just to hand over a pointer, when all the click logic needs is where the click landed and how large the view is. The click decision should be something tests can drive from a point and a size. The view should keep the widget work: the dialog, the title and the repaint.

Right now OnAtlasClick(view, point) gets the whole view, and OnLButtonDown only forwards Trekbuddy clicks to it. In the pan-view tests the only thing the view supplies is its size. When no pan image has been drawn yet, that size stands in for the shown size: the test expects 800 by 600 and sends every click to the first tile. So the dependency on a widget is accidental. I want the click to take a QPoint and a QSize and hand back a result that says whether the zoom dialog is needed and which title, if any, to show. The view then does the widget work. It sets g_pMapWnd, runs the dialog and reloads the level when asked, applies the title, and invalidates. Returning a result is better than passing a callback or keeping the pointer, because the logic stays testable without a window.

The tests in this file only switch to passing shown.view.size(), and their expectations must not move. Those expectations are: a click on the pan picture picks its tile and clears g_bPanView and g_bMoved. A click before any image sends the tile to 0,0. Clicking (400, 232) on a 1600 by 800 image shown at 800 by 400 gives column 10, row 5. A NaN shown width gives column 0. An image height of qint32 max with a shown height of 200 gives row last / 80 rather than an overflowed value. These cases pin down the arithmetic now that it works from a plain size.

The zoom-button test in the other atlas-click test file can no longer get the dialog from the free function, so it has to go through view.OnLButtonDown. That test checks the dialog title, that the level reloads at tile width 256, and that the arrows step g_nZoom. While I am in OnLButtonDown, I will also send OSM-mode clicks to the OSM view's click handler and repaint when it reports a change.